The comment above SolveCoil has one line that runs far past the width of the rest of the comment block, because the description of the tolerance parameter is tacked onto the end of it. It should be re-wrapped so the block reads evenly. Only the layout changes, not the wording.

The comment block describing SolveCoil explains how guessTw2 seeds a secant iteration, how guessSlope sets its first step, and how false position takes over if the secant leaves its bracket. The line ending with the parenthetical about the solution's tolerance continues straight into "tolerance: the largest miss of the water inlet temperature, K,". That line is much longer than its neighbours, and the parameter description then wraps awkwardly onto a short final line. This is purely cosmetic.

I plan to break the long line just after "tolerance:" so the explanation of that parameter sits together on the next line. The other way would be to reflow the whole block, but that would touch lines that are fine and make the history noisier. The wording stays exactly the same, including the units and the stopping rule. The declaration itself, with its defaults (slicesPerRow 1, guessTw2 0, tolerance 1e-11, guessSlope 0), is untouched. No behaviour changes, so no test applies; a build is enough to confirm it still compiles.